When a reader clicks a web or mail link and no program on the computer takes it, nothing happens. The reader gets no sign of why. The reader should instead get a message naming the link that could not be opened, so a dead click is not silently lost.

Right now DHTMLEdit1_onclick hands web and mail links straight to services_.openLink. That service returns void, so Form1 cannot tell whether a browser or mail program actually took the address. The platform wrapper also drops whatever platform::openLink reports. I'll change the service's signature to return bool, "false when no program took it". Then platformServices can assign platform::openLink directly, which probably already returns a bool and still needs a look to confirm. Both call sites in Form1 go through a small private openLink helper. It reports failure with services_.showMessage, using the text "No program on this computer opens the link %1" filled with url.toDisplayString(). Keeping this in one helper means the Web and Mail cases can't drift apart.

Every fake ReaderServices in the test fixtures must now return a value. I'll give them a linksTaken flag that defaults to true. The link test should pin two things. With links taken, no message appears. With linksTaken false, a click on a new https address produces exactly that message with the address in it.